When a test is made from its source, nothing tells the author that a title, description, comments, question or option is too long for its place in the program's windows. The author finds out only on opening the test, when part of the text is already hidden. miravel-make should warn about each text that does not fit, at that text's source line, and say how many of its characters are hidden. It should do this whenever miravel-preview is installed. The test file must still be made either way, and users need an option to skip the check.

Right now Make works out the output path and refuses to overwrite the source. It writes the test file and returns kOk once the write succeeds. It knows nothing about how the texts will look on screen. Only miravel-preview knows the window layout. So the fit check has to ask that program, not copy its measurements into this one. I keep that work in a separate header, fit_check.h. It holds FindPreview, which looks beside this program and then on PATH, and CheckFit, which runs the preview's check on the written file and maps each reported text back to a line of the parsed source. Make only has to call them and print what comes back.

The check goes after the file has been written. It produces warnings only, never errors, so a failing check cannot stop the test from being made. Each warning goes through PrintDiagnostic with warning set to true, under source_path, so it looks like the other source diagnostics. CheckFit needs the parsed TestSource to find line numbers, so I parse the source again with authoring::ParseSource. If that gives no source I skip quietly. That case probably cannot happen after a successful make, and making it fatal here would be wrong anyway. When no preview is found, FindPreview returns nothing and the whole block is skipped. According to the header, the check is also not run on Windows.

The check is on by default, because the point is to catch problems without asking. --no-fit-check turns it off, for builds where running the preview is slow or not wanted. I parse that flag alongside the other options. The help text gets kFitCheckHelp, printed before the password help, so the behaviour is documented.

Tests should check that FitWarning turns a report line like "question 7: option C: 23 characters of 61 hidden" into a warning at the right source line. A line in some other form, or one naming a text the source does not have, should give nothing. They should also check that a preview which does not run to its end gives one warning for the whole source. On the command-line side: the test file exists and the exit code stays kOk even when warnings are printed, and --no-fit-check prints no fit warnings.